From the command line I can't see what the running Brisko thinks of its hot keys: what session it is in, what takes the keys, and whether each F-key is really held. I also can't fire a key's action without pressing it. I want both, with messages in the user's language, including clear errors when nothing is running or the key name is wrong.

The header lists the extra texts a language file can carry in the ExtraText enum, ending at CopyNotTold, with kExtraTextCount fixed at 16. The German table in the language file code is sized by that constant. The command-line side is about to get a status query and a trigger option, both talking to the running copy over the control bus. They need new wording: "not running" for a trigger with no copy, "unknown key" for anything outside F1 to F11, "key pending" when the desktop has not yet granted a key, the three status lines (session, key mechanism, input mechanism), and "no copy runs" for status.

I add seven enumerators after CopyNotTold and raise the count to 23. Order matters, because the table is indexed by position. So I let the table size itself and add a static_assert that std::size of the table equals kExtraTextCount. That way a missed entry fails the build instead of silently shifting every text. ExtraTextName and the reader should keep working through the table, though that is worth a check. A test should look up each new name, check its German default and %1 filling, and confirm a language file can override it.